CreateNewExperiment accepts any name. An empty name makes the data folder, or the day folder, become the experiment itself. Names that are too long, that hold characters a file name may not, or that are only dots go straight to the file system. The result is a vague failure or a folder in the wrong place. When a folder cannot be created, the message also gives no real reason.

Wanted: refuse bad names up front, by the same rules the name prompt and the script commands use, with clear wording. Folder failures should say why, including when the parent folder cannot be written.

Today CreateNewExperiment builds fullName only when name.HasText(). If the name is empty, fullName stays empty. Joining that onto the data folder, or the day folder, gives back that same folder, so the experiment settings and the Images folder are filed there. Beyond that one check there is no validation at all. A 300-character name, one containing ':', or one made only of dots is passed to the file system, and whatever happens is reported through DirectoryError.

DirectoryError only says "Unable to create directory: <folder>". It adds the invalid-character hint when Tovanix::String::MakeValidFileName changes the folder. The cause of that weak message is EnsureFolder: it throws away the std::error_code from create_directory and reports only whether the directory exists afterwards.

I want one set of rules for every place that takes an experiment name, so the prompt, the script commands and this function cannot drift apart. The shared FindExperimentNameProblem gives that. It checks Empty (blanks and tabs only), then TooLong (more than 32 UTF-8 characters, not bytes), then InvalidCharacters, then DotsOnly. I call it at the top of CreateNewExperiment, under the mutex, before any setting is read or folder touched. Each problem gets its own "CreateNewExperiment() - …" message.

I could instead strip or replace characters here, the way the prompt corrects names. But this function is also reached from the headless runner, and silently renaming there would hide the caller's mistake, so refusing is the better choice. Strictly, the timestamp prefix keeps ".." from naming a parent folder in this function. I still apply the dots rule so a name is judged the same way everywhere. Once the name has been checked, fullName always carries the stamp and the name, so the HasText branch goes away. The invalid-character hint in DirectoryError also goes, because a bad name never reaches it. Odd characters in the configured data directory will now show up as the system's own reason.

EnsureFolder will hand back the reason it got. One edge case: create_directory can report no error while the directory still does not exist, probably because a plain file sits at that path. In that case I set file_exists so there is always a reason to print. DirectoryError then names the cause. For permission_denied, operation_not_permitted or read_only_file_system, it says the parent folder cannot be written and appends the system message. For a path with a trailing separator, has_filename() is false, so I step up once before taking the parent. Any other error just prints reason.message(). All four EnsureFolder call sites, for the data folder, the day folder, the experiment folder and Images, pass the same reason variable through.

Tests should pin down the following. The shared rules must count characters, not bytes: 32 CJK or four-byte characters pass, 33 fail. A lone '.' fails, but "a..b" passes. Blank-only and empty names are Empty. CreateNewExperiment must refuse an empty or dots-only name before any folder is created, with the expected message. An unwritable parent folder must produce the "cannot be written" wording, and a file in the place of a folder must produce a real reason rather than a bare path. The image-type length checks elsewhere now use their own constant, and those messages should stay as they are.